A MIDI file whose long pauses at a slow tempo put events very far in the future cannot be rendered, even when I give an explicit render length. Such files should render up to the requested length. Without a length, they should still fail with the clear "lasts longer than the longest render" error.

Right now read_midi_file turns each channel event's time_seconds into a frame with std::llround(time_seconds * rate). A file with big delta times at a slow tempo can push that product past the int64 range, and llround then has no meaningful result. The resulting frame is garbage, which run_render then compares against kMaxFrames. So I round in double first and clamp to 1e18 before casting. That value is far beyond any render, yet well inside int64, so far-off events land at a huge frame without overflow. A NaN product also fails the less-than test and so clamps. I prefer this over rejecting the file while reading, because the reader does not know whether a length was requested.

In run_render, the "lasts longer than the longest render" rejection currently fires for any file whose last event passes kMaxFrames minus the two-second tail. It should apply only when no length was given (o.frames_given). When a length is given, events past the end are probably just never reached. That still needs a look in the rendering loop. Tests should pin three things: such a file renders with an explicit length, the same file without one produces the existing error, and a normal file's frames are unchanged.